Several places that talk to the modems each carry their own private helper for the same job. That job is to show the "no local modem" window when the reply is empty, and to show the no-remote notice when the remote unit did not answer. The status-query code and the remote-detection code each keep their own copy. The copies can drift apart, so one screen may react to a silent modem differently from another. The status, repoint and requery paths should react to a silent local modem or remote unit the same way as every other exchange.

In this file, ReplyReceived takes the raw reply from WaitForResponse. When the reply is empty it runs frmNoLocal().ShowModal(). When IsNoRemoteReply matches it calls ShowNoRemote. In both cases it returns false, so the caller stops. RepointRemote, GetRemoteStatus and RequeryRemoteStatus all go through it. The remote-detection code has AskLocal and AskRemote, which wrap the same two checks around SendCommand and WaitForResponse. That is the duplication I want gone.

The command-exchange module already owns SendCommand, WaitForResponse and IsNoRemoteReply, so the checks belong there. I'm adding LocalModemLost and NoAnswer, and also AskLocalModem and AskRemoteUnit for the callers that send and wait in one step. NoAnswer keeps the order ReplyReceived uses now: empty reply first, then the no-remote phrase. Its sense is inverted, true meaning "give up", so each call site here flips. RepointRemote returns !NoAnswer. GetRemoteStatus bails on NoAnswer before parsing. RequeryRemoteStatus returns !NoAnswer && ParseRemoteStatus, so parsing still short-circuits when no answer came. I'm not using AskRemoteUnit here. GetRemoteStatus sets the status-bar panel between its steps, and RequeryRemoteStatus hands the reply back through its out parameter, so keeping the explicit send and wait is the simpler route. Once ReplyReceived is gone, this file no longer needs the frm_no_local include. The detection file drops its copies and switches to the shared names.

A test should pin the mapping. An empty reply shows frmNoLocal once and returns true. A reply containing the no-remote phrase shows ShowNoRemote and returns true. Any other reply shows nothing and returns false. It should also check that RequeryRemoteStatus never parses after a silent reply. The settings panel's own AskLocal and AskRemote copies probably want the same treatment later.